When a damaged simulator plan (.PLN) is listed, the origin and destination shown can be an ident the reader would never load. One example is the text after an ICAOIdent tag that never closes, running on through whitespace and repeated idents. Another is an ident longer than the record holds. The listing should show an ident exactly as the reader takes it into its record, or show nothing.

Today xml_waypoint_ident takes the text after `<ICAOIdent>` up to the next '<', or the `id="` value up to the next '"', and trims it. When the terminator is missing, find returns npos and substr takes the whole rest of the element. A cut-short file therefore yields a long run-on string as the first or last ident. Nothing checks that the result is a usable ident or that it fits the record, so the listing can disagree with what loading the plan would give.

I am folding both branches into one path that keeps the rest of the text and its terminator. If the terminator is not found it returns "". The trimmed ident must also pass usable_ident, the same check the reader presumably applies, which keeps out the module's own markers. It is then cut to sizeof(FlightPlanWpt::ident) - 1, as the reader cuts it. The pln_summary comment needs to say this too. The test adds a row to the damaged-plan table: an ICAOIdent followed by 2000 spaces and a thousand "KS   " repeats with no closing tag. For every row it lists the plan files and checks that each shown ident is either empty or appears in the file followed by ',', '"' or '<', so it appears whole and not as a run-on fragment.